The bubbles effect keeps its bubble texture and its two ARB programs in a file-level global. Those objects live for the whole process and are tied to no render context. No code ever frees them, and nothing frees a slot's per-instance vertex and index buffers either. So tearing down or recreating a renderer leaks GL objects, and it can leave stale handles that a later context would wrongly treat as already built. We want the bubbles effect's shared and per-slot GPU resources to belong to the render state and to be releasable. This should match how the other effects are being reorganised.

Today the bubbles effect keeps a file-scope `gShared` holding a texture name and the vertex and fragment program names. `makeShared` fills in whichever of them is still zero. `bubblesRender` bails out early if the vertex program is zero, and otherwise binds all three. The only thing guarding against a rebuild is that these values are non-zero, and nothing ever resets them. A second `RenderState`, or a re-initialised GL context, would inherit names from an old context, and those names are meaningless in the new one. The buffers built in `bubblesInit` also have no matching teardown.

Typing, fractal and light blob are all moving their shared objects into a per-render `effects` block reached through `render->effects`. I'll follow that here and read the bubbles shared data from `render->effects->bubbles`. `makeShared` takes a pointer to that block. `bubblesRender` gets a const pointer from `context->effects` and uses it everywhere it used `gShared`. The local struct definition goes away, because the type now comes from the shared effects-state header. The zero checks stay as the lazy-build trigger, so it still holds that the first slot builds everything and later slots reuse it. I could have kept the global and just added a reset function. But that would still tie the objects to the process instead of the context, and it would break with the pattern the sibling effects now follow.

For teardown I'm adding two functions. The per-slot one deletes the position, corner and index buffers through the common `deleteEffectBuffers` helper. It then calls `bubblesFree` on the state and nulls `slot->state`, so a later render sees no state and returns early. The shared one deletes the texture only if it is non-zero and then zeroes it. The programs go through `deleteEffectPrograms`, which I expect to zero the names as well; I need to confirm that, because the zero check in `makeShared` depends on it. The per-slot release assumes `slot->state` is non-null. It is worth checking whether callers only invoke it for slots whose init succeeded, or whether a null guard is needed.

While touching this file I'll line up a few smaller things with the shared helpers. `effectPictureFiltering` now takes an explicit minification filter and a mipmap flag. Bubbles asks for `GL_LINEAR_MIPMAP_LINEAR` with mipmaps on, while typing passes `GL_LINEAR` without. The shader's time parameter is now built with `msToSeconds(t % 6283) - 3.1415f` from the constants header, in place of the inline `* 0.001f`. That should give the same value provided the helper divides milliseconds by a thousand, which needs a look. `bubblesVisible` no longer takes the slot, so its declaration and any other callers have to change to match.

Other places need updating too. The effects-state header has to declare the bubbles shared struct with texture, vertexProgram and fragmentProgram, and `RenderState` needs its `effects` pointer. Whatever owns the effect dispatch has to call the new release functions on slot teardown and on render-state destruction. If that is not wired up, the leak simply moves somewhere else.

A test should check that init followed by shared release leaves all three shared names at zero. It should also check that a second init after that release rebuilds them. Per-slot release should leave `slot->state` null, and a render call after that should do nothing. Two render states should keep independent shared objects. If it can be sampled, the time parameter should be checked to match the old value for a few values of `t`.